Tests that read the demo corpus each check for it in their own way, or not at all. Some skip when it is absent. Others fail, or read wrong paths, when it is absent. Every corpus-using test should skip with a clear message when the corpus is missing, and they should all do it the same way. Then a checkout without the corpus still gives a clean test run.

Right now EveryWorldParses builds its root from TAZEL_CORPUS_DIR, checks std::filesystem::exists on it, and calls GTEST_SKIP with "corpus not found at" and the path. The mutation tests repeat the same three lines. Several road tests define their own kCorpus from the macro, and they and some builder tests do not check for the corpus at all. The guard is duplicated in some places and missing in others, so I am moving it into one shared support header. That header gives a kCorpus path string, a skip macro, and a found check. Each test includes it and starts with the skip macro.

In this file the change is small. I include the header, call SKIP_WITHOUT_CORPUS() first, then build root from kCorpus. The directory walk and the expected-count map stay as they are. One edge case: the file-local kCorpus definitions elsewhere must be deleted, or they will clash with the shared one. A parameterized test that lists its worlds needs a placeholder name when the corpus is absent, so its single test can skip. The test to pin down is a run without the corpus: every corpus test should report as skipped, not failed.